The simulated bank modem cannot yet reproduce one awkward timing case: the bank's confirmation request arriving while the app is in the middle of sending the next SMS. Scenario authors need to be able to ask for this in a `modem` step by a name, just like the other receive-side behaviours. Then we can check that such an answer is not lost or mixed up with the outgoing send. The name should be `confirm-during-send`.

Today sim_remote_t::receive_fault maps a fixed set of names to posted actions on the sim_modem_t. Those names are repeat, reused-reference, early-repeat, listing-garbage, full-storage, waiting-two-part and class2-on-sim. Anything else returns false. Beside it, fault_names() keeps a separate static list of the same names, and the header comment on receive_fault points readers to it. None of these faults produces a bank message that lands mid-send. The modem already has a sim_fault_t::cmti_during_send that takes a text, so the new name only needs to post an inject of that fault with a confirmation text. I'll put that text in sim_texts next to the others. It reads as a payment-confirmation prompt with a code, and it ends in APP_PORT=2201 like the other bank texts.

Adding a name means editing both the if-chain and fault_names(), and the two can drift apart. So I'd rather drop fault_names() and let the comment on receive_fault list the names. Before deleting it I need to check every caller of fault_names() across the project and adjust them; probably only scenario validation or tests use it. I'll also fix the comment so it no longer points to fault_names(). A test should drive a scenario with confirm-during-send. It should check that the confirmation is shown once and whole, and that the outgoing SMS still completes.